Two statements in the desktop session test are written in a way the project's formatter would lay out differently. One is the attempt-loop condition in the file-dialog helper and the other is the `WaitForPicture` call in the boot-splash test. Tidy them so a format check passes, without changing how either test behaves.

The helper types a path into the "Open Chip 8 rom file" dialog. It then presses Return up to 3 times, stopping early once `WaitForWindow` with a 100 ms timeout returns empty. The comment explains why: the first Return may only accept the completer's suggestion. The `for` header puts the whole condition and the increment on one long line. In the boot-splash test, `WaitForPicture` is called with the window and a lambda that checks `litCount(shown) >= 100`, and the call is broken after the opening parenthesis. Both layouts probably differ from the formatter's column limit and wrapping preference.

I only re-wrap these. The condition moves onto its own lines with `++attempt` separate, and the `WaitForPicture` call breaks after the assignment instead. Every expression, bound, timeout and threshold stays exactly the same. No new test is needed. The existing tests should pass as before, and the format check should come out clean.